When the disk is full at startup, initializing a quiz's statistics fails completely. A write that only brings the stored statistics files in step with the questions throws, and the manager is never marked initialized. The statistics were already read successfully, so the user loses them for nothing. The start should go on from memory with what was read and log that the files could not be stored, leaving them as they were. The next save then brings them in step. Saves made later, after the start, should still report their failures to the caller.

Today initializeStatistics loads the per-question statistics, reads the exam settings and then calls calculateQuizStatistic, which writes the categories and overall JSON files. loadQuestionStatistics also calls saveQuestionStatistic, both when it starts a new file and after addMissingStatistics or removeObsoleteStatistics changed something. Any FileError from these writes propagates, so m_isInitialized stays false. That failure path exists only because the files could not be refreshed; the data in memory is fine. calculateQuizStatistic also writes both files before assigning m_latestOverall. A failed write therefore leaves the in-memory overall unset even though it was computed.

I want to catch failures only at the start and not inside the save functions themselves. Other callers still need the exception; the existing test for failed saves being reported to the caller depends on that. So I wrap the three start-time call sites in a small local helper that runs the store and logs "Could not store the statistics at the start; they serve as read" on FileError. It also catches std::filesystem::filesystem_error, since the write path probably uses filesystem calls that can throw that type directly. I also move the m_latestOverall assignment and its log line ahead of the two writes, so the overall is kept when a write fails. The quiz list loader gets a similar treatment in its own file, where it uses a std::function-based helper instead of a template.

There is one edge case. If the categories file fails, the overall file is never written in that call, because the writes stay in order. That is acceptable: both files are left to the next save. The catch covers only those two exception types, so anything else still aborts initialization, as it should.

The old test expecting initialization to throw has to become one that blocks writes of the questions and categories files. It then checks that the manager is initialized, holds three statistics, has a latest overall with newCount 3, logs the message, and has not created the questions file.